Planning a backup restore holds far more memory than the tables themselves. For every backed-up table it keeps the current bytes and the backup bytes in the plan. The check that the restored tables will load then copies the backup bytes again and parses everything, all at the same moment. Restore should stay close to the memory cost of the tables' bytes, like the other commands, which now aim for about twice the raw work. It must still read each backup only once and still name the backup when one does not parse.

Today `PlanRestoreBackup` goes through every backed-up table and reads two files into `restore.Plan.Tables`: the table as it is now and its backup. Only then does it call `CheckTheyLoad`. That function builds a `GameData` whose `take` lambda searches the plan for each path and copies `table.Next` into the data's bytes. When a table is backed up, the lambda also points the path at the backup name. Otherwise it reads the file as it is. So when the parse runs, memory holds every current table, every backup twice (once in the plan, once in the copy), and the parsed structures. That peak is what I want to cut.

My approach is to turn the order around. `CheckTheyLoad` no longer looks at the plan. It asks `restore.Tables` whether a path has a backup, and if so it reads the backup file directly. Then it returns the `GameData` it parsed instead of throwing it away. The caller keeps that data only inside a block. There it moves each backup's bytes out of the checked data, through a helper that maps a table path to the matching bytes member. When the block ends, the parsed data is freed. Only after that are the current tables read, and the plan entries are built from the current bytes and the moved backup bytes. The current tables are then never in memory alongside the parse. Each backup the helper covers is still read once and never copied.

I could keep reading into the plan first and just move rather than copy into `GameData`. But the plan would then lose its `Next` bytes, or hold the current bytes through the parse anyway. Reading current tables after the check is the only order that keeps them out of the peak.

The helper covers the cyclopedia, car index, text database, vehicles and menu definition. If a backed-up table is not one of those, or the lookup comes back null, I fall back to reading its backup from disk. That costs one extra read only in that case. The `backups` vector is filled in the same order as `backedUp`, and the final loop pairs them by index, so the two must stay aligned. The `paths` the helper uses should be the folder's paths as set up earlier in the function, but I still need to check that. Building the plan entries now goes through a constructor for a replaced table, which has to exist in the change-plan code.

Tests should pin down a few things. For every backed-up table, the plan's current bytes must equal the file and its next bytes must equal the backup. A backup that does not parse must still raise `BackupDoesNotParse` naming the backup, and an unrelated table's error must pass through unchanged. Restoring with only some tables backed up should work too. The peak-memory benchmark should show restore's ratio near the target.